The test harness can no longer see a move's cascade step by step. The game now settles a move at once, records it, and shows the steps afterwards. So sampling the score at each full-screen update no longer tells per-step points apart. The tests need a per-step view of the move: its runs, the board after each step, the running score, and the order the sounds play in.

The header still declares scoreAtUpdate, a vector the SDL_UpdateRect wrap fills with the score on each full-screen update. That only worked while every cascade step went out as its own full update. Now the rules settle the whole move and keep a record, and the console shows it as one picture. The snapshots then collapse. The Resolve tests already move to reading moveRecord for step points, so scoreAtUpdate goes from the header, the definitions and ResetSpies.

The reference model, SimulateMove, should expose the same detail so tests can compare the game's record against it. For each step it should give the run marks as fixed 49-cell arrays, the board after the refill, and the running points. Fixed std::array<Uint8, 49> values are easy to copy from the raw marks and board buffers, which is why this header now includes <array>.

Sound counts alone don't pin when each chunk plays. So the Mix_PlayChannelTimed wrap should also append each chunk index to soundOrder, and ResetSpies clears it.

Tests should check that the recorded step scores match the simulated per-step totals, that boards and runs agree step by step, and that sounds come in step order.